Today the database builder only takes pronunciations from CMUdict, so any word CMUdict lacks gets no pronunciation at all. Irregular verbs and plurals that WordNet does not list are missing as well. The builder should be able to fill these gaps from extra sources. Users should be able to turn the espeak-ng pronunciations off with --no-espeak and point at the inflection packages with --inflections DIR. The usage line and help text should name both options.

The command header declares BuildDatabase with four loose parameters: the wordnet and cmudict paths, a locality flag and the output path. Run keeps these as separate locals. Adding a third path (the node_modules folder holding english-verbs-irregular and irregular-plurals) and a second flag (espeak on or off) would push that signature to six arguments, with two bools side by side that are easy to swap. So I group the inputs into a private Sources struct. It holds the wordnet, cmudict and inflections strings, with espeak and locality both defaulting to true. BuildDatabase then takes the struct plus the output path. Run fills the struct, starting wordnet at kDefaultWordNet, and the argument loop writes the parsed values straight into its fields.

Because the build now has more sources, the end-of-run report grows. I move it into its own Summary method, which takes the sources, the output path, the elapsed seconds, and the stats from both the content builder and the writer. For ContentStats and WriterStats I use forward declarations, so the header does not pull in their headers. The usage comment at the top of the file must match the help text in kHelp. A test should check that --inflections without a value fails with "needs a value", and that --no-espeak and --no-locality each set their flag.